Some callers already hold a file's raw bytes in memory, and today the only way to parse them is as text. That path treats the input as UTF-8 whatever its declaration names, so a file held in memory comes out differently from the same file loaded from disk. The DOM document and the SAX reader should be able to parse in-memory file bytes exactly as a file load would: the same encoding handling, the same attribute-limit refusal and the same size bound. Loading from a path should keep refusing folders, pipes and devices.

Today `ParseFile` does two jobs in one. It calls the file-local `ReadRegularFile`, which opens the path with `O_NONBLOCK`, refuses anything that `fstat` does not report as a regular file or whose size exceeds `INT32_MAX`, and reads the whole file into a string. It then checks `AttributeLimitError` and hands the bytes to `xmlCtxtReadMemory` with the path as the URL. Because reading and parsing are fused, bytes that already sit in memory have no way in except `ParseText`. Going by its header comment, that function reads input as UTF-8 whatever the declaration names, which is exactly what a file load must not do.

I will split the function at its seam. `ReadFile` becomes a public function that returns `std::optional<std::string>`, which is cleaner than a bool plus an out-parameter. The new `ParseFileBytes(std::string_view)` holds everything after the read, and `ParseFile` becomes the two calls in a row. I considered giving `ParseText` a flag so it could honour declarations instead, but that muddles a function whose contract is "UTF-8 text". A separate entry that `ParseFile` itself goes through means the file path and the bytes path cannot drift apart. On top of it, `DOMDocument::loadBytes` and the SAX reader's `parseBytes` can promise "read as load reads the file's". Making `ReadFile` public also lets code that needs the bytes before parsing reuse the same refusal of non-regular files.

`ParseFileBytes` now takes arbitrary views from callers, so the `INT32_MAX` bound that `ReadFile` enforced through `st_size` has to be checked again there before the `static_cast<int>`. The rewritten reader has to keep the old edge behaviour. A read returning `EINTR` retries. A read returning zero or an error before the expected size is reached resets the optional, so a short read fails instead of yielding a zero-padded buffer. A `bad_alloc` from `emplace` resets the optional as well. An empty regular file yields an empty string rather than nullopt; the parser should then reject it, as it did before. The descriptor is closed on every path.

One behavioural difference: `xmlCtxtReadMemory` now gets `nullptr` as the URL instead of the path, since the bytes function has no path to give. Documents loaded from a file therefore no longer carry their path as base URL or in error contexts. I need to check whether `ErrorText` or anything relative-resolving depended on it. External loading is probably refused anyway, but that still needs a look before I rely on it.

While I am in the file, I will replace `IsWhitespace`'s hand-rolled loop with the shared `IsXmlWhitespace` from `XmlEscape`, keeping the null check. `MXXMLWriter` carries an identical private copy, and one definition of the four whitespace characters is better than two. On the SAX side, `Run` distinguishes text from file bytes. File bytes are bounded by the parser's own entity limits rather than the delivered-size allowance, mirroring the DOM load. The header gains `<optional>` and the two declarations.

Tests should pin down several things. A UTF-16 or Latin-1 file gives the same document through `load` and through `loadBytes` of its bytes, while `loadXML` of those bytes does not. A directory or FIFO path fails without blocking. An oversized attribute is refused through the bytes entry too. The shared hostile documents (entity bomb, quadratic blowup, deep nesting, crowded attributes) are rejected on both the bytes path and the path path. The whitespace-only text handling in the writer and the parser is unchanged.